The FFmpeg-based synchronous reader starts a read-ahead thread on the very first GetNextSample after every open or reposition. For short files, and for short reads such as a quick probe, a thread costs more than it gives. The reader should read the first samples on the caller's thread and hand off to a background thread only once a read is clearly going on for a while. Samples and end-of-stream results must be exactly the same as before. The tests must still exercise the threaded path, including restarts, closes and releases while the thread runs.

Today GetNextSample creates a SampleReadAhead on its first call whenever none exists, then takes every sample from it. SetRange, Close and the destructor stop it. So every open or reposition followed by a single read spins up a thread, even when the caller only wants a sample or two, or when the whole file is a handful of frames. That costs thread creation and teardown and gives no overlap in return.

I want to count the samples read in place since the last open or reposition. I'll keep a counter, readInPlace, next to readAhead, and bound it with a constant, kSamplesBeforeReadAhead, set to 64. At 44.1 kHz that is about 1.7 s of MP3. Below the bound, GetNextSample bumps the counter and calls ReadOne directly. At the bound it builds the SampleReadAhead and reads from it from then on. If readAhead already exists it is used first. The existing catch for std::system_error, which falls back to ReadOne, still covers a failed thread start. I could have based the decision on file duration or size, but a count is simpler. It also handles probes of long files, and it needs no container metadata that may be missing. Both Close and SetRange reset readAhead and must also zero the counter. Otherwise a reopen or restart would jump straight to threading and the heuristic would be lost. The header comments on the class and on the member need to say the thread starts only past the first samples.

The order across the handoff needs care. ReadOne is called on the caller's thread up to the bound, and only then is the thread given the state. No thread is ever running while the caller reads in place, so the state has a single owner at any time. The exception path is unchanged.

The existing threading test now tests the wrong thing. It uses small fixture files and restarts after 0, 1 or 3 samples, which would never reach a thread now. I'll generate two longer files with ffmpeg in a TempDir, a 12-second sine as MP3 and as WMA. The test asserts more than 200 samples so the threaded path is certain to run. It restarts after 1, 70 and 150 samples, which covers before and after the handoff. For the close/reopen and release cases it reads 100 samples first, so the thread is live when they happen.

After the reopen, the test should compare each sample's time as well as its bytes against a full reading. That pins down that the counter reset gives a clean in-place start again. The end-of-stream checks stay: NS_E_NO_MORE_SAMPLES, and it repeats on a further Next.